Loading a series (CTS) file should not let a malformed or hostile file cause trouble. Today a huge line can be echoed whole into the error message. The counts in the series file decide how much memory is taken before the data files are checked. A failed allocation is not turned into a refusal. The loader also needs to run from memory so it can be tested and fuzzed.

Right now parseSeriesFile takes a vector of already-split lines. When the count or sample line is wrong, it pastes that line into the message verbatim, so a file with a line of any size produces a message just as large. The loader reads through a ReadText callback that returns decoded text. It has no clean seam for supplying files from memory, and nothing bounds memory by what was actually read.

I will make the parser take the decoded text as one string_view and pull lines one at a time with platform::takeLine, counting line numbers as it goes. A line past the end comes back as "". Offending text goes through a new quoted helper that cuts anything over 60 characters and reports its length. That helper is in the header so the loader can reuse it. On the loader side I will replace ReadText with a FileSource that has read and find callbacks, and diskFiles() as the default. The loader then reads every data file once, even when the series names it more than once. It checks each file's sample interval and line count before anything is sized. A bad_alloc becomes a notEnoughMemory refusal. Tests should pin down: the cut-off quoting at exactly 60 and 61 characters; line numbers in refusals for files that are too short; LF versus CR LF endings; and an oversized count that is refused rather than allocated.